The backup window asks for a backup folder and a backup file through its own file-chooser seam. Every other dialog goes through the platform interface instead. That interface's open dialog cannot start in a given folder, and it has no folder picker at all. As a result, tests have to fake two separate things, and the backup window is the only part of the app that bypasses the shared seam.

I want the backup window's folder and file questions to go through the platform interface, keeping the starting folders it uses today.

Separately, the backup tests' database snapshot should also work for tables that have no rowid.

Today frmBak's opnOther_Click asks fileChooser().chooseFolder for a folder. It starts at the last chosen folder, or at the home directory when none has been chosen yet. cmdRestore_Click asks fileChooser().chooseFile for the data file, with a start folder and the *.mdb filter. The tests feed both answers through a ScriptedChooser: its answers list is queued, and its titles are counted. The other dialogs already have fakes in FakePlatform. So the backup window has a seam of its own only because the platform interface could not open a dialog at a given folder and had no way to ask for a folder.

The cleaner fix is to extend the platform interface rather than keep a second abstraction alive. openFileName gains a trailing start parameter with an empty default, so existing callers that pass three arguments keep compiling and still start with no folder. A new existingFolder takes a title and a start folder and is pure virtual. The real implementation maps these onto QFileDialog::getOpenFileName with the start folder and onto QFileDialog::getExistingDirectory. FakePlatform records the title in folderRequests and returns folderAnswer, which mirrors how openRequests and openAnswer already work. An empty answer still means "cancelled", so frmBak's existing isEmpty checks need no change. The file chooser header no longer has a user in frmBak. Whether the FileChooser abstraction can be deleted outright still needs a look across the rest of the project.

In the tests, each scripted queue entry becomes a single assignment. Setting folderAnswer replaces appending a folder to the answers list. Setting openAnswer replaces appending the backup file. Checking folderRequests.size() replaces checking titles.size(). One test selects opnB, then clicks opnOther without a scripted answer. With folderAnswer left empty, the fake returns empty, so the target must stay DriveB and exactly one folder request must be recorded. That pins the cancel path. The test that points the folder at a plain file still expects the Yes and Ok message boxes. The restore tests still expect one message box shown in the runs that check it.

The other issue is the contents() helper. It runs "SELECT * FROM table ORDER BY rowid" for every table listed. A table declared WITHOUT ROWID has no rowid to order by, so that query fails on such a table. Ordering by a primary key would mean looking up each table's schema. Dropping the ORDER BY and sorting each table's joined rows is simpler, and it is enough for what the tests use it for: checking that a restore brings back exactly the same data. Sorting happens within each table, and the tables keep the order their names arrive in, so table boundaries in the snapshot stay grouped.

The edge cases around the sort are minor. Two identical rows still both appear after sorting, so duplicates are not collapsed. The comparison becomes independent of row order, which is acceptable because no test in this file asserts insertion order through contents(). The sort is lexicographic on the pipe-joined text, so numeric columns sort as strings. That is fine, because both snapshots being compared are sorted the same way.

What the tests should pin down: choosing a folder sets Target::Other and puts the native path of the chosen folder in the tooltip. Cancelling the folder dialog leaves the previous target selected and records exactly one request. Restoring from a chosen file shows the expected boxes and restores the saved contents, and answering No leaves the current file's bytes untouched.